There is no Ctrl+Q to quit. Pressing it on any window (the main window, colour editor, icon-command chooser or photo studio) should close that window and go through the usual unsaved-changes question. Also, shortcut tooltips are named once at startup and stay in that language after the interface language changes. They should follow the current language.

Today the KeyboardShortcuts constructor sets each button's tooltip, and the saving tab's tooltip, once with named(keys). Those strings come from QKeySequence's native text, which Qt translates, so the French "Page préc" stays even after English is chosen. I plan to keep a list of small namers, one closure per tooltip. I run them once in the constructor, after the last namer is added. I install the object as an event filter on the main window and run them again on QEvent::LanguageChange. The filter returns false so the event still goes through. I prefer storing closures over re-looking-up controls by name because it keeps the key lists next to their buttons.

For quitting, I put one Ctrl+Q QShortcut on each of main, ini, commands and photo, each with WindowShortcut context and connected to QWidget::close. That reuses each window's existing close handling and its question rather than calling quit directly. Tests should cover two things. For every window, Cancel keeps it open with no quit call, and Discard quits exactly once. Tooltips should read French at start and English after switching.